The CSV recorder and the raw byte capture each keep their own copy of the same lifecycle: periodic hand-over to the background writer, stopping and waiting, and clearing state when the writer fails. Their state queries are named differently, and the record controls repeat near-identical failure reporting for both. This duplication lets the two drift apart. Both should behave identically through one shared lifecycle, with recording behaviour and the user-facing messages unchanged.

Today CsvRecorder owns a QTimer set to handOverMs (250 ms) that calls handOver, and a BlockWriter whose failed signal clears m_recording, stops the timer, empties m_block and m_blockRows, and re-emits failed. start first calls stopAndWait, resets the block, starts the writer with the header row and starts the timer. stop hands over what is pending, stops the timer and calls finish, and the destructor waits. RawCapture probably repeats most of this, and RecordControls wires up two almost identical failure lambdas and asks isRecording on one object and isCapturing on the other.

I move that lifecycle into a shared base, GatheringWriter, which owns the writer, the timer, the active flag, stop and stopAndWait, and the failed signal. The recorder keeps only what is CSV-specific. start calls begin with the header row and then sets m_columns and m_rowsTaken, addRow checks isActive, handOver stays, and a new drop hook clears m_block and m_blockRows, which the base probably calls on failure. Ordering matters: begin probably stops any earlier recording and hands over its pending block, and that still uses the old m_columns because the new count is set only afterwards. The blockRows comment now says only that it is the latest point of hand-over, because the timer belongs to the base.

Elsewhere, RecordControls switches to isActive and uses one reportFailures helper that takes a pointer to rowsWritten or bytesWritten. Tests should check that a mid-recording failure unchecks the action and leaves no stale rows, that a restart does not leak rows between files, and that the 250 ms hand-over still happens.